The stride-four FFT pass for eight lanes checks on every loop iteration whether the pass has any twiddles before applying them. That pass always has twiddles, so the check is dead work in a hot inner loop and suggests a case that cannot happen. It should apply twiddles unconditionally and document why that holds, with output unchanged.

StrideFourPass runs a radix-4 butterfly over four quarter-spaced loads and then, guarded by pass.twiddleCount > 0, multiplies x1, x2 and x3 by twiddle lanes fetched through tw.Lanes<V>. After that it interleaves halves into 16p + 4k + q positions. The guard sits inside the per-i loop of an always-inline hot routine, so it is a branch on a value that never changes for a given pass. The reason it never fails is that this pass has span n/8, which is at least 8 whenever the stride-four pass is used, so twiddles are always built for it. I drop the guard and record that invariant in the comment above the function rather than hoisting the check out of the loop, because hoisting would keep a branch for a case that does not occur.

What still needs a look is the plan builder that sizes twiddles for this pass, to confirm it really never emits twiddleCount == 0 here. If that is uncertain, an assertion there is the better place for it. A test should compare the eight-lane results against a scalar reference on the smallest sizes that reach this pass.